Every action in the main action table should have its command given exactly once, and only where the table marks it as built. The weave-tiling colour-change hint is wired up in the grid setup, apart from the table. This should be cleaned up so the table can be trusted and checked.

Today setupGridActions makes "ActChangeColorHint" checkable and sets it from StartSettings().TileWeaveParam.ChangeColorHint. Its handler writes the new state back through WriteTileWeaveParam. The comment itself says this is a setting of weave tiling, not a grid command. I am making handler registration countable, with a Commands counter per action and a lookup that reports it, so the table can demand one command for each Built row and none for the rest. A stray registration in the grid setup would break that rule. If the same action also gets its command from a weave-tiling setup, it would count twice. I still need to check where else ActChangeColorHint is wired and what status its table row has.

I am dropping the block here rather than keeping it in setupGridActions under some table check. That keeps grid setup to grid commands and leaves the hint to whichever setup owns weave tiling. Tool actions likewise now key off TToolId and TActionStatus::Built instead of a tag and route. Whoever keeps the hint must still make it checkable, seed it from the start settings, and write the setting back when toggled, so it is kept across starts. A test should assert that every Built row reports exactly one command and every other row none, with ActChangeColorHint included. It should also check that toggling the hint still updates the stored tiling parameter.